When a column's date format is left on "auto detect", the chosen layout can fail to read all of the column's sampled values. Samples like 03/04/2015 and 25/12/2015 can only be day first, yet the pick can still land on month first. Times with one, three or no digits after the seconds can end up with a layout too short for some of them. Detection should choose a layout that reads every sample and keeps the longest fraction of a second. When another layout would also read them all, that should be noted in the log so an ambiguous guess is visible. If nothing reads them all, the answer stays "Cannot Detect".

Today, as the writer's ReadsAsColumnDate shows, a value counts as a date of its column only when its own detected raw format, once translated, equals the column's stored format. Detection therefore happens one value at a time. A column whose first sample is 03/04/2015 can be typed month first, and then 25/12/2015 is no longer a date of that column and forces the column to be widened. Fractions behave the same way: 10:20:30.5 and 10:20:30.125 each detect a different layout. I want one decision per column, made against all of its samples: the layout that reads every one. The writer then only asks whether that layout reads a value.

On the parser side, I plan a FittingLayout that takes the sample texts and returns the winning layout name, filling an out parameter with a second layout that also reads them all. When both dd/mm and mm/dd fit, month first stays the default and day first is reported as the alternative. When some sample rules out month first, day first wins and the alternative is empty. Among fractional layouts I keep the one with the most f's, so ss.ffffff beats ss.fff when one sample has six digits and another has none. A layout is never cut down to fit the shortest value. Mixed styles like 2015-03-04 with 04/03/2015, and an empty sample list, give "Cannot Detect". DetectColumnFormat should go through the same path and remember the alternative, exposed as LastAlternative, so the caller can log it.

The writer needs to stop re-detecting on every value. It should resolve each column's layout once from its format name, skipping "auto detect", and test values with a Reads check. The test should pin down order independence for the day-first case, the alternative for the ambiguous pair, the longest fraction winning, the unreadable cases, and the upper-case names DetectColumnFormat returns.